The scan command tests check too little. Today they confirm that progress events come before the reply and that the mode and file count are right, but nothing checks the order of scan phases, whether progress ever moves backwards, or how many records the walk covers. A cancel during the walk is not checked to stop early and skip carving. Two overlapping scans only have to end without error. A start that fails on a non-NTFS image, or before any scan has run, is not covered. Neither is a progress store that is poisoned. Each of these should be pinned by a test, so a regression in the page's progress display or in cancelling is caught.

Right now `EventsComeBeforeTheReply` runs a "Deep" scan and a "deep" scan. It checks that every entry before the reply is named "scan-progress" and that `last_progress` equals the second-to-last entry. It never looks inside an event. I want it to run a table of cases: "Deep" and "" should both fall back to quick with 2 files, and "deep" should give deep with 3 files. For each case the test should check the sequence of phases. Quick should give "MFT" then "整理结果", and deep should add "签名扫描". Within a phase, `done` should never go down and never pass `total`. The log accumulates across cases, so each case has to drop the entries logged before it. Then I can check that the reply is the last entry and that its text equals what `ok` returned. The walk's closing step, the "整理结果" phase, should report `done` of 4096, which is the image's full record count. The phase and monotonicity check is wanted in several tests, so it belongs in one small helper and not in three copies.

For the cancel-in-the-walk case, `canceled: true` and a still-set cancel flag say little about where the scan stopped. I'll add three checks. `scanned_records` should be below 4096, `files` should hold one entry, and the events should show only "MFT" and "整理结果", with no "签名扫描". Together they show that carving never began.

`AFailedStartSendsNoEvent` only covers a missing file after a successful scan. I'll add the case where nothing has reported yet. There, a failed deep scan on a missing path should send no event, and `last_progress` should stay "null". I'll also add an 8192-byte zero file, which opens but is not NTFS. After a good quick scan, both failures should leave the event count and the stored last step unchanged. The error text for the missing path is already fixed, so I keep that exact string. For the non-NTFS file I only require a non-empty error, since its wording is not my concern here.

The poisoned progress store gets a new test. I set `app_progress(*backend_).poisoned` with a stale `last` value and call `emit_progress` directly. The event should still go out with the serialized step. The stored value should stay the stale one, and `last_progress` should answer "null". A full deep scan should still reach its result with all three phases in order, skipping the single direct event I emitted first. Once `poisoned` is cleared, the store should take steps again. This needs the header that declares `emit_progress`, so the test file gains that include.

The overlapping-scans test is the weakest. It released both scans as soon as each had started, and its own comment admits both may already be past their first batch when the cancel lands. It asserts only that neither reply is an error. I'll change the event hook so each scan waits at its first step until a `canceled` flag is set. That flag is set only after `cancel_scan` has returned. Both scans are then still inside their first batch when the cancel arrives. So each must reply `canceled: true` with `scanned_records` below 4096, and no "签名扫描" event may appear. For that last check to mean anything, the scans have to run in deep mode, where carving would otherwise follow. The wait for both to start becomes an `ASSERT`, so a stall fails clearly and does not carry on silently. The cancel flag should stay set afterwards, as it does in the existing single-scan case.

The timeouts are 30 seconds, so a broken cancel shows up as a failure and not a hang. The poisoned test resets the flag itself. Nothing else in the fixture should have to change, though that is worth a quick look.